Several script-facing GUI functions still do nothing beyond reading their arguments. Calling createGuiLabel, createGuiGroupFrame, createGuiProgressBar or createGuiImage from a script produces no widget. gui_setTooltip and gui_setAttribute find their element and then ignore it. The label, group frame, progress bar and image widgets are now part of the toolkit, so scripts should be able to create them, with an image's texture looked up by resource name. Scripts should also be able to set tooltips and attributes on existing elements. The functions for widgets that have not joined yet should keep reading their arguments and doing nothing else.

Today every creation function goes through createWidget, which fetches the script host, reads the arguments for its signature and returns zero without building anything. gui_setTooltip and gui_setAttribute use withElement with lambdas that accept the found element and return zero. The file's header comment already promises that a function will start acting once its widget exists. With simGuiLabel, simGuiGroupFrame, simGuiProgressBar and simGuiImage available, and with elements that have setTooltip and readAttributes, keeping these as no-ops is the gap I need to close.

I will turn createWidget into a template that takes a `make` callable. It still reads the arguments and returns no results, but it calls `make` only when g_guiElementManager exists, so a widget is never built without a manager to join. The functions whose widgets are still missing go through a small readOnly wrapper that passes an empty lambda. Their behaviour stays the same and every creation function keeps one shape. I considered writing each creator by hand with its own host and argument handling, but that repeats the same guards over and over. The lambda form keeps the shared part in one place. The constructors are called with bare `new`. I assume they register themselves with the manager, which is why nothing keeps the pointer; I still need to confirm that in the widget constructors.

Rect values come from Lua as doubles while the widgets take integers. A plain static_cast is undefined for NaN or for values outside the int32 range, and a script can pass either. I will add toInt, which returns zero for NaN, saturates at INT32_MAX and INT32_MIN, and otherwise truncates toward zero. The existing test passes 10.9, which should become 10. The group frame's style string goes through parseFrameStyle, which I expect comes from simGuiSkin; I need to check what it does with an unknown string.

For the image, the sixth argument names a resource. I look it up with simResources::getResource(name, false) only when g_resources exists. A dynamic_cast to simTexture handles a name that resolves to something other than a texture. If the registry is missing, the name is unknown, or the type is wrong, the image is built with a null texture, so simGuiImage has to accept that. I will check that it does.

For tooltips and attributes the element may be null when the name matches nothing, so both lambdas guard on it. The header comment will note that found elements are checked for their class before any widget operation. The remaining edit-box, dialog, tree-view and text-box operations stay as argument readers, and I will reword their comment to say so.

Tests have to change too. The script test harness currently fakes g_resources with a reinterpret_cast over a byte buffer. createGuiImage would now call into that fake, so the harness has to create and delete a real simResources. The gui_setAttribute case should use a value such as 'no' that readAttributes actually handles. The tests should fix the following: a label created with fractional coordinates truncates them; missing arguments still report their expected types and create nothing harmful; an image with an unknown resource name still gets created; and tooltip and attribute calls on a name that matches no element are harmless.